In the shell's test file, two spots use expression tricks for plain side effects. One is a ternary that picks between a delay call and void(). The other is a comma-chained statement that sets a flag, clears the delay log and runs an iteration. Both are hard to read and easy to misread in review. The tests should say the same thing in ordinary statements, with no change in behaviour.

In TestFrame, the line `s_slow ? __real_SDL_Delay(20) : void();` only exists to call the real delay when the slow flag is set. The ternary needs the `void()` arm just to make the types match, which reads like a puzzle. A plain `if (s_slow)` guarding `__real_SDL_Delay(20)` says the same thing directly. At the end of the idle-frames test, `s_slow = true, s_delays.clear(), Iterate();` packs three steps with an order that matters into one comma expression. The comma operator does keep left-to-right order, but a reader has to stop and check that.

I'll split it into three statements in the same order: set the flag, clear the delays, then iterate. The following EXPECT on `s_delays.empty()` still checks that an overrun neither sleeps nor yields. Nothing about behaviour changes, so no new test is needed. The current suite passing unchanged is the check.